The winmm wave-out layer on top of SDL2 numbers output devices in the order SDL's driver lists them. Device 0 is whatever the driver happens to list first, and that is often not the device the system plays to by default. The library opens device 0 at start-up, so sound can come out of the wrong output. Device 0 should be the system's default output, the way the audio server routes it. The listed devices should follow from 1 upward, with names and opening matching that numbering.

Today `DeviceCount` returns `SDL_GetNumAudioDevices(0)`, or 1 when the driver cannot list its devices. Both `waveOutGetDevCapsA` and `waveOutOpen` pass the device id straight to `SDL_GetAudioDeviceName`. Device 0 is therefore SDL's first listed device, and opening it asks SDL for that name instead of passing null for the default. The fallback of 1 for a driver that cannot list already hints that a default device exists apart from the list. I want to make that default device 0 in every case.

My plan is to shift the numbering. The count becomes 1 plus the listed count, with a negative count treated as zero. One small helper maps id 0 to a null name and id n to `SDL_GetAudioDeviceName(n - 1, 0)`. The caps path and the open path both use it, so they cannot disagree. The mapper already opens with a null name, so device 0 and `WAVE_MAPPER` become the same device. The caps name for device 0 falls back to "Default audio device". The bad-id check `deviceId >= count` still holds with the new count, so id listed+1 is rejected.

The test should check that the count is listed+1 and that device 0 is named "Default audio device". Each device i+1 should carry SDL's name for i, truncated to MAXPNAMELEN-1. The id just past the end should return MMSYSERR_BADDEVICEID, and device 0 should open and close. The test should call `waveOutGetNumDevs` before the SDL query so that SDL's audio is already running when it asks SDL directly.